`roster release` only finds a row when the device number is typed exactly as the roster stores it. A number typed in a hurry, in lower case or with a stray space such as " vr101", is reported as missing. Release should accept such input and find the same row.

When the roster parses a row, it trims the device cell and upper-cases it before keeping it, so stored numbers look like VR101. RosterRelease::Run passes request.deviceNumber unchanged to m_store.FindDevice and builds the shown name from the raw text. So " vr101" misses the row and is reported as "the store has no roster row" even though the row exists. I don't want a second, near-identical trim-and-upper loop in the release command that could drift from the parser. Instead I'll move that normalisation into a public static on Roster and have both the parser and the release command call it. Run can then normalise once and use that value for the lookup and for every message.

Other commands that take a device number from the command line probably have the same gap and still need a look. The existing release test should type " vr101" and still get "Row VR101 is free again; the release is recorded." with the row left Free. That shows both the lookup and the message use the normalised number.